When the updater gets SIGINT, SIGTERM or SIGHUP during a firmware transfer, it is killed with no tidy stop, and it says nothing about the speaker possibly being half-flashed. It should cancel the transfer, warn on stderr that the update must be rerun, and exit with the usual 128 + signal status.

Today main builds the QApplication, loads the HID DFU library, then runs KernoTindalUpdateDlg inside a scope around app.exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so they take the process down wherever it happens to be, and the dialog's destructor is probably skipped. A SignalWatcher object (its header still needs a look) emits signalled(int) inside the event loop. I create it in main before the dialog so it is destroyed after the dialog, and no signal can cut the dialog's clean-up short. The slot calls QCoreApplication::exit with whatever the dialog's stopOnSignal returns.

I would rather end the event loop than call reject(). reject() asks confirmQuit, and after a signal there may be no one to answer. Exiting the loop also ends any message box that is open at that moment. A plain pointer, running, is set around app.exec() and cleared afterwards, so a signal that arrives with no dialog alive gives 0.

In the dialog, stopOnSignal checks whether the state lies between ID_CONNECTED_ENTER and ID_UPGRADED_EXIT. That only works because those identifiers are allocated one after another. If a transfer is under way, it disconnects the device, prints a message and returns 128 plus the signal number. Otherwise it returns 0. The test should pin down 0 before connecting, 143 for SIGTERM while waiting for the reset check, and 0 again once that check is done.